The serial line model's receiver always behaves like an AVR's. After a framing error it waits for the line to go high and fall again. A PC's 16550-style UART does something different: it treats the low stop bit as the next start bit and keeps sampling. So the bytes the simulated tool hears after a baud-rate mismatch are wrong whenever a PC is the receiver.

The model of what sits between the tool's port and the program is also limited. It covers only a USB bridge or nothing. A real 16550 holds bytes in its FIFO until a trigger level fills or a timeout passes.

Both behaviours should be modelled and pinned by tests.

Today the receive loop in the wire model starts every frame at a falling edge. It finds that edge with line_next_edge and rejects a spike if the middle of the start bit reads high. It then samples bits 1 to 8 and the stop at bit 9. A low stop becomes a framing error, and the hunt point moves to the stop sample, so the next byte needs a fresh edge. That is right for an AVR. A 16550 instead takes the low stop sample as the start bit of the next character and keeps counting samples from there. With 0x01 sent at 9600 and read at 19200, both receivers first hear 06 with a framing error. An AVR then hears nothing more, because the line only rises. A 16550 samples on through bits 5 to 8 and hears a 00 as well. When 9600 is read at 19200 on a PC, the model is therefore wrong.

I'll make this a per-wire choice, a resync flag on line_wire, and leave the default at zero so the current behaviour and its tests stay unchanged. The state has to survive between calls to line_receive, so it belongs in line_point. I'll add the edge the frame counted from and the sample index of the pending start bit, with zero meaning "hunt an edge". When that index is set, the loop skips edge finding and the spike check and samples at k0+k, so line_sample only needs to accept indices past 9. I considered re-finding the next edge instead, but that is exactly the AVR behaviour. Counting on from the same edge keeps the PC receiver's timing drift honest.

A break is the edge case. If every sample is low, the stop bit included, a 16550 hands over one zero byte and then waits for the line to go high, as an AVR does. So the resync applies only when the stop is low and the byte is non-zero. The tests should pin several pairs. 0x01 gives "06!" on an AVR and "06! 00" on a PC. 0x55 gives "66! E6" on an AVR and "66! 33" on a PC. 0x00 on a PC gives just "00!". STK_NOSYNC (0x15) sent at 19200 and read at 115200 on a PC ends in a break, "E0 E0 E0 00!", the same as an AVR would hear.

The second need is the host side. line_usb only covers a packet bridge, and its size of 0 means "none". I'll generalise it into a host with a kind: direct (each byte at once, as a pty gives it), a UART FIFO, or a USB bridge. The UART needs a trigger level and a receive timeout of four character times after the last byte. Because a character time depends on the rate, the put call has to take the rate. A trigger of 0 follows Linux: 8 from 2400 baud up, 1 below. Windows' default is 14.

The test becomes parameterised. It feeds bytes back to back, one every 10e9/rate ns, and records each batch's size and due time relative to kStart. It also checks that due never falls before the byte that made it due, that taking one nanosecond before the final due time yields nothing, and that the last byte handed over is the last byte sent. The cases are Linux at 115200 (8, 8, 4, with the tail 23 character times in) and at 1200 (one byte each). Windows at 9600 gives 14, 14, 2. FTDI at 115200 gives the old four full packets plus 8 bytes 16 ms after byte 248. FTDI at 9600 gives 16 then 4, because the timer runs out first. Direct hands over each byte at the moment it came.

Elsewhere, the simulator's link holds a line_usb that must become a line_host. Its writes to the port should probably stop blocking and drop what a full port cannot take, as an overrun would. Any other callers of the old usb functions still need a look.